The file system interface asks the same "what is at this path" question two ways. FileExists gives a yes/no for files. KindOf gives a file, folder or nothing answer, but by default it is built from FolderExists and FileExists. Each implementation has to keep the two answers in agreement, and the rules about a trailing separator live in two places. The wanted outcome is that callers and tests rely on a single kind-of-entry query, with FileExists gone, while everything that currently passes keeps passing.

Today the FileSystem base declares FileExists as pure virtual. It gives KindOf a default body that asks FolderExists first and then FileExists. RulesFileSystem already overrides KindOf with the real logic, including the rule that a closing separator never names a file. It then layers FileExists on top, and that override repeats the separator check. MemoryFileSystem and MirrorFileSystem forward FileExists to their inner system, and MemoryFileSystem records the call under "FileExists". So the single notion of "is this a file" is spread across a default method and several overrides.

I want to make KindOf the pure virtual primitive and delete FileExists entirely. The documentation on KindOf should state that a trailing separator names no file and that a pattern names nothing. The wrappers then forward KindOf instead. The memory fake records "KindOf", so the Move test that checks each name is asked only once has to gather calls of "KindOf" alongside "FolderExists". NullFileSystem needs a KindOf override. Since its FolderExists answers true, answering kFolder keeps it consistent. The other way, keeping FileExists as a non-virtual helper over KindOf, would still leave two spellings in use, so I'm dropping it.

Every test that used FileExists becomes a comparison of KindOf against EntryKind::kFile. The Win32 tests cover drive forms, invalid names and long paths through move and replace. The call-count test should still see the same counts, which probably depends on the Win32 implementation's cache. That implementation still needs a look, since it must now supply KindOf itself. In FolderMaker both local outcomes lose their const.